Screenshots of the simulated desktop draw Gridmere's own panels only through the generic own-window painter, so they do not look like the panels actually do. Shots taken by the `check` commands should draw each panel as it currently appears, with its content, alpha, scale, material and shadow, so tests can verify what the user sees.

Today ShotOptions offers only ownWindowPainter for Gridmere's windows, those with pid == World::ownPid. When it is set, it draws all of them the same way. When it is not, they look like any other titled window. Neither reflects a panel's real state. The simulated desktop now has a SimPanels that the event system already routes pointer and key events to. That makes it the one place that knows each panel's current look. I'll give ShotOptions an optional const pointer to sim::SimPanels, default nullptr. Keeping it optional, and not making the shot code own panels, leaves existing callers and the painter fallback working as before.

When a window is one of the panels, it is drawn from SimPanels in place of the painter. Other windows of our pid probably still go through ownWindowPainter. The check command that builds ShotOptions needs to pass the desktop's panels, and the renderer still needs a look so it asks SimPanels per window. A test should shoot a scene with a panel at a changed alpha or scale and confirm the image reflects it.